The best-play search needs several fixes. The command-line answer names one cell, yet the search still works out every optimal cell and fully searches again each choice that merely ties the best. Callers that need only one cell should be able to ask for that.

On 7 × 7 and 8 × 8 boards, look-ahead values swing between odd and even ply limits, because play beyond the limit counts as zero. The table's index also mixes the position key poorly.

It should also be possible to build a position straight from a match state. Everything else must give the same values as before.

Today `RootIteration` takes a bool. With it set, every root choice gets a full window. Without it, the first choice gets a full window and the others a null window `(best - 1, best)`. When a choice reaches `best`, it is searched again over `(best - 1, Infinity)`. That second search runs even when the choice only ties, which is the common case. It is paid by the command-line tool, whose answer is a single cell and which previously reported the lowest optimal one. I want three modes in place of the bool: all values, all optimal cells, and one optimal cell. `Solve` gets a parameter for the last two, and the tool asks for one cell. Its usage text must then say the cell is the first optimal one the search finds.

In the one-cell mode, a later choice only matters if it beats the best so far. So it gets a null window `(best, best + 1)` and a full search from `best` only when it fails high, and ties never join the mask. In the all-optimal mode I keep the first probe and split the pass case in two. A second null window `(best, best + 1)` tells a tie from a win. A tie sets the score to `best` without a full search, and only a win gets the full search from `best`. The score is only exact after the second probe, so `resolved` has to combine the flag of the first probe with that of the second. I could have widened the first re-search instead, but a full window on every tie is exactly the cost I want to avoid.

At the ply limit, `Search` returns 0 when depth reaches zero, and `ScoreChoice` at depth 1 returns the bare digit. That hands a free advantage to whichever side moves last before the cut, so odd and even limits disagree. A cheap, symmetric guess is half of the largest digit the side to move could take in its line. That comes from `rowMax_` / `colMax_` for the line and its free cells. In `ScoreChoice`, it is the reply side's largest digit, halved and subtracted. Both paths already set `resolved = false`, so exact results are unaffected.

`BucketIndex` multiplies the key, folds it with a shift of 29 and masks the low bits. The low bits of a product depend only on the low bits of its input, so I take the top bits instead. A new `tableShift_` of 64 minus the bucket count's log2 does that. `buckets` is a power of two, so `countr_zero` gives the log2. I should confirm `tableBits` always leaves more than one bucket, since a shift of 64 is undefined. `tableMask_` is still set, and I'll check whether anything else reads it. The prefetch loop goes through the same function, so it stays consistent.

`FromMatch` builds a position from a `MatchState`. The lead is the mover's total minus the other's, the size is `ColCount`, and the line is `CursorRow` for the first side and `CursorCol` for the second. I still need to check that these cursors are 1-based, because `FromBoard` rejects lines outside 1..size.

Tests should pin down a few things. The hand cases must keep their values and optimal masks under the all-optimal mode, including the tie case with mask 0b011. One-cell mode must return the same value and a cell inside that mask. Both must agree with `PlainChoiceValues` and `PlainBestValue` on random small boards. `ValuesOfChoices` must still give every choice its exact value. The test table gets clang-format guards so its rows stay readable.